The reference matcher that the tests, fuzz harness and benchmark check cMIDIMatchManager against is itself a match tree: nodes with child lists, partial-match states and per-state lists of already reported triggers. It is built much like the manager it checks, so a shared mistake in how the tree is walked or how repeats are suppressed would pass unnoticed. I want the reference to state the firing rules directly, as plainly as possible, so that agreement with it means something. It should fire the same reports in the same order and cope with a listener adding patterns while a report is delivered.

Today cReferenceMatchManager builds a tree in AddTrigger. A wildcard child is inserted first and exact children are appended. Each record is also pushed onto the descendantTriggers of every ancestor. ProcessNibble then advances a list of sState entries. Each state carries its node, the nibbles it has seen and a "fired" list. That list is pruned after every nibble against the node's descendantTriggers, and that pruning is what stops the same pattern from being reported again for an overlapping match. This is the same kind of machinery as the real manager. It is a second implementation of the tree, not a statement of the rules.

I want the rules written out by brute force. The object keeps the whole byte stream, the triggers as given, each with the stream index of the last byte of its latest report, and a list of partial matches. A partial match is just a start byte and the path of pattern nibbles it has followed. Each byte is appended to the stream, and a fresh partial with an empty path is added at the end, so every byte may begin a match. Both nibbles are then stepped. On each step, a partial tries the wildcard step and then the exact step. For each resulting path I scan all triggers. A path survives only if some pattern continues past it. A trigger fires when its whole pattern equals the path, it has an even number of nibbles, every exact value is at most 15, and its last report ended before this partial's start. That last condition is how "a report hides an overlapping match of the same pattern" reads when stated directly. The message is the stream from the partial's start to the current byte.

Order matters, because the test compares report sequences. In the old tree, a surviving state kept its place and moved into its first matching child, which is the wildcard if there is one. Branch copies and the states started at this byte went behind all survivors, with the start states first. To reproduce that, a partial's first successful step takes its place in the new list. A second step from a non-empty path goes into a separate list of copies appended after everything else. Both steps of the fresh empty partial stay in the main list. Older matches therefore still report first.

There are some edge cases. A value of 16 can never equal a real nibble, so it never matches, and the validity check also keeps such a pattern from firing. Odd-length patterns still let paths go on through them but never fire. Duplicate identifiers no longer log "alread in use". Tests that expect log output around the reference need a look, though they probably only capture the real manager's log. A listener may add a trigger from inside MIDIMatchTriggered, and that push_back can reallocate the trigger vector. So the scan goes by index, re-reads the size, and copies the nibbles before using them. A trigger added mid-step is then considered in the same step. Whether cMIDIMatchManager behaves the same still needs checking.

The cost grows with stream length, partials and triggers. That should probably be fine at test and fuzz sizes, and speed is not the reference's job. Because the header no longer needs the tree types, it shrinks to the trigger, partial and stream members, with AddTrigger and the constructor inline.

The test file drops MatchTriggerText.h and parses "id=pattern" itself: a hex digit per nibble, '?' for any, 'G' for 16. The Bytes helper is folded into its only caller. The seed loop changes so that QUILLON_MATCH_SEED replays just that one case instead of adding it to the 3000. The random-stream agreement test and the firing-order rows should pass unchanged against the new reference. That is the check that it encodes the same rules.